When points are evaluated in any order on a curve too large for the cache, the span index still takes two cells per span. The index then competes with the knots and control points for cache space, and that costs more than the galloping it saves. For unsorted points on such curves the index should be smaller. Whether scattered reads are fetched ahead should also be decided from the curve's size alone, not from how many cells the index happens to have, so both decisions agree. Sorted points, small curves and the evaluated values must not change.

Today `index_for` returns nothing when there are too few points for the spans or when sorted points are not sparse. Otherwise it builds a `SpanIndex` with `2 * min(spans, np)` cells, whether or not the points are sorted. Later, the evaluation path estimates the memory that scattered reads touch: 8 bytes per double over `2n + p + 3` doubles for knots and control points, plus 4 bytes per index cell from `index->cells()`. If points are unsorted and that total exceeds `cached_curve_bytes` (1 << 20), it takes `eval_scattered<D, true>` to ask for reads ahead. So the prefetch threshold depends on the index size. Once the index size itself depends on the curve size, that becomes circular.

I will add one predicate, `scattered_reads_miss(n, p)`, that holds the threshold. It counts knots, control points and one 4-byte cell per span, `n - p + 1`, against 1 << 20. `index_for` uses it to choose one cell per span instead of two, and only for unsorted points. Sorted points read the curve in order, which the processor foresees, so their index stays at two cells. The evaluation path calls the same predicate in place of the inline byte count, and `cached_curve_bytes` goes away. I prefer this to keeping `index->cells()` in the estimate. That estimate would shrink once the index is halved, and a curve just above the line could then slip under it and lose its prefetching. A fixed function of `n` and `p` makes the index choice and the prefetch choice agree. The comment above `index_for` needs a sentence explaining the single-cell case.

Edge cases: when `np` is smaller than the span count, the cell count is `per_span * np`, so unsorted points on a large curve get `np` cells, each covering several spans. The `spans > (1 << 29)` guard still bounds the cast to int. Tests should check the following. Unsorted points on a curve above the threshold get `spans` cells, or `np` when there are fewer points. Below the threshold they still get two per span. Sorted points always get two per span. Evaluated results are identical either way. Probably the prefetching branch is also taken for the same curves as before, apart from those near the threshold.